vtptool rejects output names that are normal for gzip-compressed VRML worlds. export-vrml accepts only ".wrl", but such worlds are also commonly called ".wrz" or ".wrl.gz", and a double extension like ".wrl.gz" can never pass today. The mask command also needs its image outputs (PNG, BMP, TGA, TIFF) checked like the other commands. Wanted: these names accepted and upper-case spellings treated the same.

Today AllOutputFormats lists, per command, the extensions it may write. CheckOutputExtension takes the single extension from ExtensionOf(path) and looks for an exact match in that list. Because only the last extension is compared, a name ending in ".wrl.gz" cannot match any entry. Letter case depends on what ExtensionOf does, which I still need to check. If no entry matches, the function builds a comma-separated list of the accepted extensions for the error message, so whatever I add to the table also shows up there. There is also no entry for "mask". I will add one with ".png", ".bmp", ".tga", ".tif", and export-vrml gets ".wrz" and ".wrl.gz" next to ".wrl", with a short comment saying why.

For matching, I lowercase the whole path and test whether it ends with each listed suffix. That handles multi-part extensions and makes case irrelevant without touching ExtensionOf, which other callers may depend on. The path must be strictly longer than the suffix, so a bare ".wrl" with no stem is still rejected. The `extension` local then has no use in this check, so I should see whether it can go.

Tests should cover: "OUT.WRL.GZ" and "a.wrz" accepted for export-vrml; plain "a.gz" rejected; ".wrl.gz" rejected for export-obj; mask accepting "m.TIF"; and the error message listing the new extensions.